When a report's measurement unit is changed (mm, inches, pixels, characters), only the page follows. Bands and printables still read and take their sizes in native tenths of a millimetre. So an editor or caller working in inches gets wrong numbers for a band's height or a printable's position. The unit should reach every band and printable on the report, including ones added later, and apply the report's zoom and font where they matter. Stored values and report runs must stay in tenths of a millimetre.

Today TCustomPagorra::SetUnits only forwards the unit to Page, and SetZoom only passes the zoom to the panel and Page. Band sizes are built with the Native unit and never change, and printables have no unit at all. SetBandValues writes the column or full width through Size.SetValue. That is fine while the unit is Native. Once Size.GetValue and SetValue mean "in the displayed unit", however, this internal write would turn a tenths-of-mm width into some other unit. So internal writers must go through a raw setter, SetStored, and that covers SetBandValues here and the height resets in the band's Print. SetHeight should also write the stored value, not the displayed one.

My plan is this. SetUnits loops over m_bands and m_printables. A band's own SetUnits passes the unit on to its printables. SetZoom pushes the zoom into each band's Size, so pixels convert at the zoomed scale. AdoptBand gives newcomers the current Units() and Page.Zoom(), and AdoptPrintable gives them the current Units(). Printables added to a band later inherit the band's unit. A character depends on the report font, so the band's size needs a parent that reads the report's FontSize. Printables convert through their placed report's Page, or through a default 100% converter when they are on no report. I considered converting stored values whenever the unit changes, but that would lose precision and break the run logic, so stored values stay fixed and only the view converts.

A test should set a font and a zoom, then cycle through all the units. For each unit it should check that GetValue matches Page.LoadUnit, and that Height and Width stay unchanged. It should also check that setting 0.5 inch stores 127, that a band created later inherits the unit, and that Prepare still works in tenths of a millimetre.